The test helper that records syslog output also replaces the system syslog calls itself and formats each message. Other test programs that need the same interception have to copy that code. I want the interception and formatting shared, with this helper only storing finished lines.

Today this file defines extern "C" vsyslog, syslog, openlog and closelog itself. vsyslog saves errno so that "%m" refers to the caller's errno. It then formats into a 4096-byte buffer with vsnprintf, pushes a log_line carrying LOG_PRI(priority), the text and the raw priority into captured_log(), and restores errno. Because recording and interception live in the same unit, any other consumer of formatted syslog lines would have to repeat the same details. I would rather move the interception into a shared unit behind the new syslog_lines.h header and leave one small entry point here, take_log_line, that receives a priority and an already formatted line.

The errno save and restore, the buffer limit and the syslog/vsyslog/openlog/closelog definitions need to survive in that shared code. I still need to check that it keeps them. It must also be linked wherever this capture helper is used, and no other unit may define take_log_line a second time. The stored log_line has the same shape as before: LOG_PRI of the priority, the text, and the full priority. Tests should confirm that logged() still matches a message sent through syslog, that the facility is stripped correctly, and that errno is unchanged after logging a "%m" message.